The pause screen's "Paused" title redraws its twenty glowing copies every frame. That makes a paused frame cost noticeably more than a play frame. The glow should look the same but cost about nothing extra while the game is paused.

Today DrawTitleBurst does everything in one loop. It picks each copy's position and colour from the game's random numbers, draws it with additive blending (ONE, ONE), and then draws the solid black copy with SRCALPHA/INVSRCALPHA blending. Because the scatter and the drawing are bound together, a caller cannot draw the glow once and reuse it. Every paused frame pays for twenty filtered text draws, and it also takes a fresh random scatter each frame. I want the pause code to capture the glow into textures once per pause, and again after a change of size, and then composite that result afterwards.

So I split the header's interface. DrawTitleGlow and DrawTitleText are the two halves, and DrawTitleBurst becomes their sequence. ScatterTitleCopies fills an array of TitleCopy with x, y and colour. DrawTitleCopies draws a given scatter without touching the random numbers. That means a single scatter can be drawn twice, once over black and once over white, to separate the glow from what shows through it. kTitleCopies replaces the private constant so that callers can size the array. DrawTitleCopies still returns early on a null font or text. A test should pin three things: DrawTitleBurst still uses the same random draws in the same order, the same scatter drawn twice gives identical output, and nothing is drawn when font or text is null.